The program's entry point still pulls in the start-up pieces from the main-window area, and it also runs a screenshot tour after start whenever a tour folder is configured. The start-up pieces belong in an application-level area of their own, and the shipped program should start plainly, with no tour.

Right now main includes CommandLineSwitches, QtTranslation, RunningCopy, ScreenshotTour and frmOpen, all from the mainwindow directory. After the main window comes up, it checks ScreenshotTour::Folder() and, when that is non-empty, schedules ScreenshotTour::Tour on the window with a QTimer single shot after 300 ms. The switches, translation, running-copy mark and splash form are start-up concerns, not main-window parts, so I am moving them under app/. frmMain stays in mainwindow. The splash header now includes app/RunningCopy.h. The tour is a documentation aid and does not belong in the program's own start, so main drops it along with the QTimer include.

The rest of main stays as it is: it returns 0 when another copy holds the database, and otherwise enters QApplication::exec(). The build lists and every other include of these headers still need checking and updating. Where the tour moves, if it is kept at all, also needs a decision. The new splash tests should pin down a few things. A second copy must be refused with message 99 before the work folder or switches are set. A normal load must set the work folder, debug mode and model switch, and fill the edition labels.